When the navigation filter refuses a main-frame navigation, such as a Zek URL that gets handed over instead of loaded, the web view treats the aborted load as a failure and shows its fallback page. It should leave the current page exactly as it was.

Today WebPane::beforeNavigate emits BeforeNavigate and returns whatever the filter says. Nothing is told when the answer is "no". ZekWebView sees the cancelled load only as onLoadFinished(false). With a requested URL set and no fallback shown yet, it takes that for an unreachable page and swaps in the fallback HTML. The fallback should be kept for real load failures, not for navigations we refused on purpose.

I'll add a protected virtual hook in WebPane, navigationCancelled, that does nothing by default. beforeNavigate calls it only when the filter refuses and the frame is the main frame, because subframe refusals don't change the page. ZekWebView overrides it to set a cancelled_ flag. navigate clears that flag. onLoadFinished(false) returns early when the flag is set and also clears it, so a later genuine failure still gets the fallback. A virtual is simpler here than another signal, since only the subclass needs to react. StubWebPane goes through beforeNavigate too. A test should show that a refused main-frame URL leaves currentUrl unchanged, with no fallback shown.